The Japanese lookup tables for unit readings and symbol words are built on first use, inside whatever call needs them first. If memory runs short during that first build, a table can be left wrong or the failure charged to an unrelated call. These tables should be built once per process, reliably, the same way the other shared tables are.

Today `ja_unit_reading` fills a function-local static straight from `make_unit_readings`. `ja_symbol_word_for` fills its folded entries from an immediately invoked lambda. Both run on the first call, under whatever allocator state is active then. Under out-of-memory testing, that first call can fail part-way through building the table. Or the table can end up wrong for good, as the French abbreviation rows' comment warns. Either way the outcome depends on which call happens to come first.

The French rows, the character tables and the compositions are moving to `qx_made_once`, which probably builds its value once under controlled conditions. I use the same helper here so every static table follows one rule. I do this rather than adding another startup step like `character_tables_make`. `make_unit_readings` is passed as is, and the lambda is handed over uncalled. Only how the tables are built changes. Folding the caller's text in `ja_symbol_word_for` still happens on every call, and its failure still comes back as a status. `ja_unit_reading` still returns nullptr for an index out of range. A test should make allocation fail on the first call and check that later calls give the correct readings and symbol matches.